When a running tray agent's lock file is deleted, for example by a cleaner of old temporary files, a second agent that starts takes the lock and keeps running. The user then has two agents and two tray icons. A new agent should find the one already running by its window, whatever its lock file says. It should then leave at once, and the running agent should hold its lock again.

Today ZorvtrayMain builds a platform::InstanceLock on AgentSemaphoreName and quits if AlreadyExisted() is true. That check depends only on the lock file. Once the file is removed, a new agent creates a fresh one and goes on as if it were the first. A running agent does answer on its window socket, so asking that window first is more reliable than the file. I'll move to platform::MeetRunningInstance. It takes the semaphore name, AgentExeName, a 0 argument whose meaning I still need to confirm, and an optional InstanceLock to fill. The agent goes on only when the result is InstanceMeeting::First, and in that case the lock is engaged.

Because the lock now lives in a std::optional, the form has to receive it. FormCreate therefore takes a pointer to the lock, &*instance, probably so the running agent can take its lock back when a later start tells it the file is gone. I need to check that FormCreate's new signature matches. The agentSwitchedOff() early exit must still come before anything is loaded or written. The test removes the first agent's lock file and starts a second agent. It expects the second to exit cleanly, the first to keep running and to hold the lock file again, and the first to end on the close request as before.